Several sources no longer match the narrower line width the project now formats to. Some lines run past it, and similar statements wrap in different ways. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this test, `renames` and `copies` are built the same way: a `carryOut` call on the same `RenameExecutor` with a single `operation`. Yet they wrap differently. `renames` breaks after `carryOut(`, while `copies` breaks after the `=` and leaves the whole call on one long continuation line. Other files have the same kind of drift. The `RunHandler` constructor signature, the `m_platform.tell` message and the `showMessage` calls in `ExportHandler::run` each run past the narrower width. I'll rewrap `copies` into the same form as `renames` so the two statements read in parallel.

I'll rewrap the other long lines to fit the new width, keeping argument order and aligning continuations under the opening parenthesis. Nothing semantic changes. The `QCOMPARE` assertions on `rowsOf(renames.failures)` and `rowsOf(copies.failures)` stay as they are. The existing tests should still pass with no edits beyond layout. Other files may also need rewrapping, and I still need to look for them.